The command-line reducer reports results such as flow stresses and force balance with no indication of how uncertain they are. The GUI is getting a Monte Carlo uncertainty dialog, and batch users need the same estimate. They want to supply the input standard uncertainties through `--uncertainty`, as a JSON file or as "default", and get the 95 % band alongside `--summary`, `--xlsx`, `--csv` and `--plot`.

Today AddAnalysisOptions registers `--summary`, `--flow-strains`, `--xlsx` and `--csv`, and WriteAnalysisOutputs writes the summary from t.summary, t.forces and the strains only. There is no way to ask for an uncertainty estimate from the command line. I add an `--uncertainty` option in the same analysis group, bound to ReduceOptions::uncertainty. It takes a JSON file whose keys are the dialog's field names, or the literal "default". The help text says the run is 2000 seeded draws, so reruns match. Like the other output options, the string is marked with VELK_TRANSLATE_NOOP.

The Monte Carlo runs in its own step, and its result probably sits on the exported test as t.uncertainty. The writers only read it. I pass t.uncertainty.get() to WriteSummaryFile, whose new parameter defaults to null, so runs without the option produce the same summary as now. NeedsComputation must count the option, and the file should be read and checked before any output is written, so a bad file fails early and names the file. Tests should pin down that the JSON gains "uncertainty" only when the option is given, that "default" works, and that seeded runs give the same output each time.